The room calendar draws a guest who hasn't settled as a bar from check-in to today, so nobody can see when they are due to leave or spot a guest who has overstayed. It should show each stay up to its planned departure, and any overstay up to tonight.

Right now this window loads the calendar rooms, the lease stays and bookings between the first and last shown days, and today's bookings. If any read fails, it writes "读取失败：" plus the database error into the today text and stops. The calendar page then draws an unsettled lease from its check-in to the later of check-in and today. It finds the row by the room's order number, and the planned departure never appears. The fix is to read the open stays, each with its room, first day and planned departure, as a separate set. The page can then draw a let bar up to the night before the departure, and an overstay bar from the departure to today when today is past it.

Here I call openStays with now, add it to the read-failure check, and pass it as a fourth member of the calendar records. That struct needs the new field. The database queries are moving from app to records, so the include changes here and probably in other files that use them. Stays and bookings can now overlap in one row, so the page has to place bars in lanes. Tests should check an overstay split into two bars, and that overlapping bars get separate lanes.